When the tool says a folder's file system sits on the same bytes as the source, the reason it gives is vague. It leads with device numbers even when a backing file's path is known. When the devices are the same, it still says they "share" something. The reason should name the file when there is one, and say plainly whether the device is the source itself or only shares a disk or storage with it. That way the user can see why.

Today CompareHomes walks target.blocks against source.blocks first. It returns kSame on the first pair where BlockDeviceOnSource holds, with a reason that says the folder is on DeviceName(t), "which shares" DeviceName(s) with the source. Only if no block pair matches does it check the FileSpan overlap. So when both a device and a backing file match, the user gets the less telling device wording. When t and s are the same device, the wording reads oddly, as if a device shared itself with the source.

I will move the file-span loop ahead of the block loop. The verdict stays kSame either way, so the order only changes which reason wins. In the block case I will split on t == s. An equal device gets "the source itself". A different one says it shares its disk or its storage with the source, naming the source device last.

Tests should pin down three things. A home with both an overlapping file and a device match reports the file path. Identical devices get the "itself" wording. Distinct related devices name both devices.